A hint or coach feature needs to know how likely each opponent level (Easy, Medium, Hard) is to lay a given card from a given hand on a given table. Today the strategies only draw a card and never report odds. The odds should be available, and the strategy test should confirm that, for every level, they match the draws the strategies actually make.

The strategy test already plays each position through Decide at kEasy, kMedium and kHard. It checks that Easy picks a legal card and that Medium picks a card with the largest gap. Hard must also hit the largest gap, except when more than one candidate is left and the maximum gap is zero. The Easy and Medium results are passed straight into gapOf, so they are never kept. I now need the odds computation, OddsOfChoice, to be tested against the same positions, so I keep all three draws in named locals and put them in a three-element array indexed by level.

For each level, the odds of every candidate card should add up to exactly one. Easy spreads its chance over the down and up candidates, and Medium and Hard spread it over the entries tied at the best gap. Cards that cannot be laid are not in the loop, so this sum catches double counting as well as lost candidates. I compare with EXPECT_DOUBLE_EQ because the terms are fractions.

The card Decide actually drew must get a nonzero count. That ties the counted lists to the drawn lists, which matters for Hard's fallback to distance from seven when the best gap is zero. I add the array include for std::array.